When the game data folder is a drive's root, such as D:\, the disc folder path comes out with a doubled backslash ("D:\\disc"). Paths built inside the data folder should have exactly one separator wherever the data folder sits, so they compare and display correctly.

DiscDir() simply appends "\\disc" to DataDir(). FullPath keeps the backslash on a drive root, so if the data folder resolves to one, the result has two separators in a row. Windows usually tolerates that. But any code that compares or matches paths as strings (the new folder checks lean on FullPath and name comparisons) or shows them to the player can trip over it. Trimming the separator off the root is not an option, because FullPath deliberately keeps it.

I'll add a small Join(folder, name) to the layout helpers, declared in the header. It inserts a backslash only when the folder doesn't already end in "\" or "/". DiscDir then goes through it. An empty folder still gets a leading backslash, as before.

Other places that build paths with folder + "\\" probably deserve the same treatment, and that still needs a look. A test should pin down these cases:
- Join("D:\\", "disc") gives "D:\\disc".
- A plain folder gets exactly one separator.
- A trailing "/" is respected.